Find Next (F3) in the history drop-down loses any typed characters that the ANSI code page cannot hold, because it reads the typed text as narrow text. Such a search finds wrong entries or none, and the edit field then shows question marks. The search should work on the text exactly as typed, including characters outside the code page. It should match entries that keep a wide text, and the typed text should come back intact in the edit field.

Today F3 in CHistoryCombo reads the edit field through EditTextOrBeep as a std::string and hands it to CMainDialog::FindNext. That passes it to pelmo::FindNext, and afterwards combo.SetWindowText(text) writes the narrow string back. Characters that the code page lacks are already gone when the search starts. The widened pattern, LowerCaseInAnsi(AnsiToUtf16(typed)), can never match them in an entry's wide text. Writing the narrow string back also turns them into question marks on screen.

I'll carry the text as std::u16string all the way through: the HistoryComboOwner interface, CMainDialog's override, and pelmo::FindNext. The combo gets wide EditText and SetEditText helpers, and the dialog puts the typed text back with SetEditText. Inside FindNext, wide entries are searched with LowerCaseWide. ANSI-only entries are searched only when the typed text survives a round trip through the code page. Otherwise a lost character converted to '?' would match wrongly. The benchmark caller converts its strings with AnsiToUtf16. Tests should cover a non-code-page query that finds a wide entry and skips ANSI ones, and check that the edit field keeps the typed characters.